Reading UTF-16 text from ID3 frames (artist, title, album) takes a detour. The bytes are first copied into a wide intermediate string, and that string is then converted to UTF-8. The tag reader keeps a reusable wide buffer just to feed this step. The wide copy and the second conversion add work and allocations, and they add state on every tag read. The UTF-16 frame text should come straight out as UTF-8. The result must stay the same: the same truncation at the unit limit, the same handling of a half surrogate pair at the cut, and the same byte-order rules.

At the moment Utf16Text finds the text's start and byte order. With encoding 1 it reads a mark or guesses the order from zero bytes; encoding 2 is big-endian. It then scans in steps of two bytes until it meets a zero unit or the end of the frame. It resizes a std::u16string to min(units, kMaxTextUnits) and fills it by putting each byte pair together. When the text was cut and the last unit is a high surrogate (0xD800–0xDBFF), it pops that unit. FrameText passes the result to platform::WideToUtf8. So every UTF-16 frame is decoded twice, and ReadPlainTag has to keep a `wide` buffer alive across frames only to avoid reallocating it.

The wide string holds nothing the UTF-8 output needs. The units are already in the frame's bytes, so I can convert them from there. My plan is a platform function, Utf16BytesToUtf8(bytes, units, big_endian, out). It reads each unit from the bytes in the given order and writes UTF-8 into the caller's string, clearing it first. To keep its behaviour exactly the same as WideToUtf8, I will turn the body of WideToUtf8 into a template, AppendUnitsAsUtf8. The template takes a unit_at callback, and both entry points use it. Surrogate pairs are then joined by the same code, and a lone surrogate becomes U+FFFD in both cases. A second copy of the loop could drift away from the first over time.

The truncation rule has to move out of the loop, because no container is left to pop from. When units exceeds kMaxTextUnits, I read the last kept unit straight from base + start + 2*(kept-1), using the same byte order. If it falls in 0xD800–0xDBFF, I decrement kept. This check only runs when units > kMaxTextUnits, so kept is at least 1 there, assuming kMaxTextUnits is positive. If I left the check out, the dangling high surrogate would come out as U+FFFD, and the old code never did that. That is the edge case most worth keeping. A high surrogate at the true end of the text, with no cut, still reaches the converter and becomes U+FFFD, as it did before.

For the callers: Utf16Text now takes a std::string& and documents that its output is UTF-8. FrameText loses its `wide` parameter and writes straight into the target string. ReadPlainTag drops its local std::u16string. The clear() on every call keeps reused output strings from holding leftovers from an earlier frame. I should check whether any other code called FrameText or Utf16Text with the old signature, though they are probably file-local. I also need to add the declaration to the platform header beside WideToUtf8.

One difference I accept is that the per-frame std::string now reserves from empty, where the old wide buffer was reused. Those strings are the tag's own fields anyway, and the intermediate allocation is gone.

A test should show that units stored as bytes in either order convert to the same result WideToUtf8 gives for those units. The cases should include empty input, ASCII with BMP and astral characters, a lone high surrogate, a trailing high surrogate, a high surrogate followed by a non-low unit, and a stray low surrogate before a valid pair. Each should be checked for little- and big-endian, with `out` prefilled to confirm that the function clears it. The ID3 tests that cover the kMaxTextUnits cut at a high surrogate should still pass unchanged.